The tween test for relative rectangles is a long run of separate checks. A failure reports only one value, and the one-frame case only checks that the right edge is not NaN, not that it equals the source's right edge. I want the test shorter and readable at a glance. It should still cover the same behaviour: inside the range, before it, after it, and a one-frame tween. It should also pin the one-frame result exactly.

The test builds a as (0, 0, 0.5, 0.5) and b as (0.5, 0.5, 1.0, 1.0). It then checks CalcTweenRel at frames 10, 9, 21 and 15 of a 10–20 tween, and at frame 7 of a 7–7 tween, each with its own EXPECT_EQ. The one-frame case checks the left edge and then only asserts that the right edge is not NaN. That is weaker than its own comment, which says a one-frame tween is its source. If it is the source, the right edge should be exactly 0.5.

I plan to gather every value into one std::vector<double> and compare it with the expected vector in a single EXPECT_EQ. A failure then prints all seven values together. Replacing the NaN check with an exact 0.5 covers NaN too, since NaN never compares equal. That makes the std::isnan call unneeded here, though the include may still serve other tests. The expected values are exact binary fractions (0.25, 0.5, 0.75), so exact equality is fine and no tolerance is needed. I keep mid and one as named constants so the comment about the source stays next to them. The test covers the same frames as before.